Every figure computed with more than one core starts its helper threads and allocates a result buffer for the whole screen before the first point is evaluated. For figures that finish in a few milliseconds on one core, this costs more than it saves: the drawing thread waits for threads to start and for the pages of a screen-sized buffer. By default, helpers should join only once a computation has run for a short while. A user who sets TAVIX_THREADS explicitly should still get helpers at once. The picture must be identical either way.

Today the LookAhead constructor does all the work up front. If cores::computing_threads() leaves at least one helper and the screen is within max_helped_pixels, it records the evaluators, callocs a Result for every pixel, resets the band and the scan position, spawns the helper threads, and sets helping. From then on look_ahead_of_row moves the band each row, and evaluate_with_help shares work with the helpers. Even a trivial figure pays for thread creation and for faulting in a buffer the size of the screen before it draws anything.

I want to keep the constructor cheap. It should still decide whether help is possible and record evaluate, evaluate_several and the helper count in the pool. Instead of starting anything, it notes a start time and marks helpers as pending. The start time is now plus a short delay, helpers_join_after, set at 4 ms. If cores::thread_count_named() reports that the user set TAVIX_THREADS, the delay is zero, so an explicit request still gets helpers right away. The old body of the constructor, from the calloc to setting helping, becomes start_helpers(), which also clears the pending flag. If the calloc fails, it returns with helping still false and does not try again.

There are two points where the pending start can happen. The natural one is look_ahead_of_row, which runs once per row. It now saves its four arguments in a small ScanRows record, starts the helpers if they are due, and then, if helping, moves the band. The band-moving body becomes move_band(), which reads the saved rows, so it can also be called from elsewhere. A single row, or a fill that never announces rows, can run long without reaching look_ahead_of_row. So evaluate_with_help also checks while it is not helping. Reading steady_clock on every point would cost too much, so I count points and read the clock only every 256th. When that check starts the helpers, I move the band to the rows most recently announced and fall through into the helped path. Otherwise it evaluates the point alone, exactly as before.

I considered other ways. Starting the threads at once but parking them does not help, because thread creation and the buffer pages are the very costs I want to avoid. A separate timer thread to trigger the start would itself be a thread to create. Polling the clock from the two places the drawing thread already passes through costs almost nothing. It also keeps every change to pool state on the drawing thread, which the existing comment about reading the band unlocked relies on.

Edge cases. The destructor must clear helpers_pending even when helping never became true, or a later figure could start helpers from stale state. When helpers join mid-figure, the results buffer is freshly zeroed, so look_ahead_has reports nothing for points the drawing thread has already done. That is correct, because those points are already drawn. Moving the definitions into the anonymous namespace means look_ahead_of_row has to be defined after move_band and start_helpers, and the file needs <chrono>.

The test should pin down that the picture does not depend on when helpers join. The existing same-picture test at 1024x768 compares TAVIX_THREADS values of 2 and 7 against 1. I would add a run with no TAVIX_THREADS at all, which takes the delayed default path. That means letting the helper build its environment conditionally, so an empty value leaves the variable unset rather than setting it empty.